When a cut-scene forces the hero out of cover, the parapet he was holding stays marked as taken, so enemies can never use it again. A cut-scene should hand back the parapet he actually held. It must not touch one he had already left that an enemy has since claimed.

A cut-scene calls ReleaseHeroToFree on the rigid-anim world to put the hero in the free state. That probably switches the selector to free without going through the normal cover-leave path, so the parapet's free flag is never set back. The fix should keep that order: switch to free first, then release the parapet the hero held at that moment. Blindly marking a parapet free is wrong. If he already walked off with ACTION_BACK and an enemy then set free to false, the release must leave that flag alone. So I should track whether he still holds a parapet and release only that one, probably through the same release the normal leave uses, if that can run after the switch. I need to check whether something else also needs the held-parapet state cleared.

The test covers both cases. First, settle into parapet 0 at (0,0,50), release, and expect IsFree and parapet 0 to be free again. Second, settle, press back, run 30 frames, mark parapet 0 taken as an enemy would, release, and expect it to stay taken. Then restore the flag.